The board lab today is one flat command with a pile of flags. It can measure drafts (probe, prune, tune) and anneal one draft toward a water puzzle. Other designer tools, such as the separate board-search tool the docs point to, live apart from it. So a designer has to learn several programs to work on a board. I want one workbench with subcommands: measure a draft, search from a draft or from a random board of a given cast, scramble backwards from a drawn finish, place targets, and rank many drafts. Each proposal should print as a draft the designer still plays and judges. Help text should list every option, and the level-list guidance should describe the workbench.

Right now main parses every flag itself into a local Options struct. It then either reports a catalogue level found by --level, or reads FILE through an ifstream and loops over read_lab_boards, calling report_board for each one. report_board does everything in one place: it optionally prunes, solves, prints figures and the solution, then optionally runs probe, tune and climb. Annealing, the two-thread measure helper and water scoring all sit in this file. That design only grows by adding flags to one report, and it cannot express "start from a random board of a cast", which has no draft at all.

I'll make the file a thin dispatcher. Options, option reading, the usage text and the five command functions (measure_command, search_command, scramble_command, place_targets_command, rank_command) probably move into a commands header and its sources. A std::map from the command name to a function pointer taking the Options and the loaded boards picks the command. An unknown command falls back to usage. I prefer this to a chain of if statements in main, because each command can then own its own flags and output, and the usage text, kUsage, lives next to the parser that has to agree with it.

Board loading stays here because every command shares it. --level wins and yields a single NamedBoard from find_level. Otherwise the one positional argument is read with read_board_file, which should also accept "-" for standard input. The file is split with split_drafts and each draft is parsed with parse_draft under the setting. --only still filters drafts by name. A draft that fails to parse or a file that cannot be read bumps a faults counter instead of aborting, so the good drafts still run, but the exit status is 1 whenever anything faulted.

There are some edge cases. place-targets takes a count before FILE. I'll parse it with from_chars and reject trailing junk or an empty argument list by returning usage, then drop it from the arguments. More than one remaining positional argument is a usage error. If no boards loaded, main returns 1 when there were faults and usage otherwise. The one exception is search with a non-empty cast, which may run with no boards at all, since it draws random boards of that cast. I need to make sure read_options leaves o.command and o.arguments populated the way main expects, and that an empty file argument makes load_boards return nothing rather than an error.

Other things have to move too. The old helpers (figures, measure, climb, score_board, dry_board) need homes in the command sources. Lab_file's read_lab_boards is probably superseded by board_file, so I still need to check its remaining users. The level-list documentation now describes the workbench and its subcommands instead of coilwend-board-search with --from-picture. Whether that separate tool still exists needs a look.

Tests should pin the dispatch. An unknown command gives exit 2. place-targets with a bad or missing count gives usage. Two positional files give usage. A file with one broken draft among good ones still prints the good ones and exits 1. Search with a cast and no file runs, while measure with nothing to load gives usage. --level plus --only behaves sensibly, and "-" reads standard input.